Folders of many small files are counted on one thread today, because the folder run refuses threads when the files' average size is small. Such folders should be counted on every core too, with the same results as a one-thread run, so that they get the same speedup that large files get.

Right now DoFolder only builds CountWorkers when WorthThreads approves the found files. WorthThreads requires the average file size to reach kThreadsMinAverageSize. The gate exists because the workers hand files over one at a time, so every file costs a lock, a wait and a wake. For tiny files that overhead outweighs the counting. The workers are being reworked to take consecutive files in batches and to hand a batch's tallies over all at once. Once that is in place, the per-file cost that justified the gate goes away.

So the gate should go rather than be retuned. In DoFolder I drop the WorthThreads call and trim the comment that mentioned file size. The remaining conditions stay: more than one thread, more than one file, MayCountOnThreads, and the found-file count matching files. Tests should check that a folder of hundreds of tiny files, including one with no words and one binary file, gives the same result as the one-thread run. They should also check that the batch boundaries fall where expected.